When a trip of several dashcam files plays back to back, the display panel resets at every file boundary. The speed dial drops to zero and the position readout blanks, so one drive looks like separate recordings. Within a trip, the readouts should carry over from file to file, and the trip's own figures should be visible.

Today DisplayMessageView::starPlayNotification treats every record as a fresh start. It zeroes the speed dial and hands the record to MessageInfoView::setVideo, which zeroes latitude and longitude. That is right for a single file, but inside a trip it produces a visible jump to zero before the next file's first second arrives. The view needs to know which trip is playing, so I give it a setTrip slot that stores a TripPlay, plus a member holding the path of the file shown last. A file continues the trip only when the trip is active and both the new path and the previous path are among its lead paths. That check keeps a jump into or out of the trip resetting as before.

For rendering, I pass a keepPosition flag to setVideo instead of duplicating its logic. I also forward the play to MessageInfoView, which shows the trip figures. A null record gives an empty path, which must never count as continuing. Tests should cover consecutive lead files keeping the speed, and a non-trip file resetting it.